The installer window class carries dozens of private methods for packed and coupled menu items, covering the start channel, aux sources, sub-options, IR and hospital modes, volume limits, backlight and data channel. Its header is hard to read and maintain. Move that logic into a class of its own. The window keeps only the few entry points other code calls, and the installer behaves exactly as before.

Today InstallerWindow's connectHandlers wires every menu item with a Handler::P through connectCoupled. The coupled handlers and their many helpers are all private members of the window: the member check helpers, storeCarrier, Start_Channel_Click, Set_Aux_Sources, Sub_Option_Click, IR_Mode_Click, Hospital_Mode_Store, the volume and backlight handlers, Data_Channel_Click and others. That bloats the header and ties unrelated logic to the window. I'll move them into a CoupledItems class built in connectHandlers with the window and the session s_. I could have split only the .cpp files and left the declarations in place, but that wouldn't slim the class. The outside-facing entry points Run_Coupled_Handler, Coupled_After_Load and Check_Volume_Limits stay on the window and forward to the object, so their callers don't change.

CoupledItems is a friend, so it can still reach the window's private helpers. The ordering edge case: coupled_ is null until connectHandlers runs. I need to check that no loader or handler calls the forwarders before that. I also need to check who owns coupled_ and frees it, since it's a raw new. Mark_Bonus_Unavailable leaves the window's public interface as well, so I need to find its callers. A test should pin that each coupled item still behaves the same after load, on click and with volume limits.